NSColor today only holds red, green, blue and alpha in an RGB or white colour space. Code ported from Cocoa cannot make a colour from hue, saturation and brightness, cannot read those values back, cannot fetch the components into an array, and cannot make a colour that tiles an image. Callers of colorWithCalibratedHue:saturation:brightness:alpha:, the device HSB variant, colorWithPatternImage:, hueComponent and getComponents: therefore fail to build. These should be supported, with HSB following the usual HSV model on a 0–1 scale. Pattern colours must behave sensibly even though nothing draws tiled images yet.

Right now NSColor keeps four CGFloats and a space name. It knows two families of space: isRGBSpace and isWhiteSpace. numberOfComponents is inline in the header and returns 2 for a white colour and 4 for any other. colorWithAlphaComponent rebuilds the colour from mSpace and the four numbers. setFill and setStroke push those numbers straight into the current CGContext. Nothing in the class understands hue, and a colour cannot carry anything other than numbers. That is why the HSB API and the pattern API are both missing.

For HSB I store no new state. Hue, saturation and brightness are a different view of the same RGB triple, so I add two small helpers in the anonymous namespace. hsbOf converts RGB to HSV. Brightness is the maximum of the three. Saturation is the range divided by the maximum, or 0 when the maximum is 0. Hue is computed in sixths from whichever channel is the maximum, then wrapped into [0,1). rgbOf goes the other way and uses the standard six-sector table. Before the lookup it wraps hue with floor, so 1.0 and negative hues land in range, and it clamps saturation to [0,1]. The sector index is capped at 5 as a guard so the table lookup stays in bounds. The calibrated and device constructors differ only in the space name they pass to make. For a grey, the range is zero and hsbOf returns hue 0 and saturation 0, which matches what Cocoa reports.

Patterns are the awkward part. One option is a separate subclass. But make(), isEqual and colorWithAlphaComponent all assume a single concrete class, and a subclass would need a virtual everywhere. Instead I add a RefPtr<NSImage> mPatternImage and a new NSPatternColorSpace constant. isPattern() is simply whether the image is non-null. A null image to colorWithPatternImage returns nullptr rather than producing a pattern without an image. Because nothing renders tiled images yet, a pattern has no components. colorUsingColorSpaceName returns nullptr for it. numberOfComponents becomes out-of-line and returns 0 for it. getComponents writes nothing for it. setFill and setStroke pass alpha 0, so a pattern paints transparent black instead of whatever the stored numbers happen to be. make() is called with all zeros for a pattern, and the fill and stroke calls still send the stored RGB numbers, so the rendered colour is transparent black either way.

Several existing methods need the image threaded through. colorWithAlphaComponent must copy mPatternImage, or a pattern turns into a plain black colour. isEqual must compare the images by pointer; otherwise two patterns made from different images look identical because both are all zeros in the same space. The header needs a forward declaration of NSImage, the patternImage accessor and the new declarations. The .cpp also needs includes for NSImage, algorithm and cmath. CGColor() still builds from the stored numbers. For a pattern that may deserve a look later, but it is outside this task.

getComponents follows numberOfComponents. For white it writes the white level, which lives in mRed, then alpha. Otherwise it writes the four RGBA values. It does nothing for a null pointer.

Tests should pin down the following:
- HSB round trips: pure red, green and blue give hues 0, 1/3 and 2/3.
- Hue 1.0 produces the same colour as hue 0.
- A grey reports saturation 0 and hue 0.
- getHue_saturation_brightness_alpha tolerates null out-pointers.
- numberOfComponents is 2 for a white colour and 4 for an RGB one, and getComponents fills the array in matching order.
- A pattern colour keeps its image through colorWithAlphaComponent.
- A pattern converts to nothing and reports zero components.
- Two patterns with different images are unequal.
- colorWithPatternImage with null returns null.